The recording code reaches back into the send layer and the share server's settings. It has to know every kind of sender and has to work out the log file mode itself. Recording should depend only on its own record sources and on a file mode handed to it. The aim is a cleaner layering. Recordings and their files must not change: the same source labels and the same file modes as today.

Today `Send` calls `RecordSent(c, source, bytes, taken)` once its parts are sent, before it counts any dropped bytes. That function lives in the recording code. It maps the `SendSource` to a `RecordSource` through a local `SourceOf` switch and then calls `recorder.Sent` with a 0 in the second argument. Because of this, the recording code includes send.h and needs a forward declaration of `SendSource`. It also includes served.h, only so `StartRecording` can call `ServedLogMode(c.options)` when it opens the file.

I plan to move the `SourceOf` mapping, unchanged, into an anonymous namespace in the send code. `Send` will then call the existing `RecordWritten` with the mapped source, and `RecordSent` can go. I still need to check that `RecordWritten` reaches the recorder the same way `RecordSent` did, including that second argument. If it differs, recorded sends would change.

For the file mode, `StartRecording` will take a `const LogFileMode&`, and main will pass `ServedLogMode(c.options)`. The header then includes log_file.h in place of its forward declaration of `SendSource`, and the recording code no longer includes the send and served headers. I prefer moving the mapping and the mode outward over putting send-aware code into the recorder, because that keeps the dependency one-way.

Tests should pin down two things. Each `SendSource` still lands under the same record source, with unlisted ones going to Other. The recording file still gets the mode the logs get.